The history store's poll-status enum is named in a way that probably clashes with, or is easily confused with, a name in the History window code. This matters now that the benchmark includes that window alongside the store. The enum needs a distinct name everywhere, with no change to behaviour or to stored data.

The plain-values header declares the status enum as PollOutcome, with Reachable = 1, Slow = 2 and Unreachable = 3, plus NotChecked. PollRecord, PollSummary::Add, the reader, the CSV OutcomeName helper, the benchmark and several tests all spell that name. In this process test, ChildPoll marks every seventh poll Unreachable, and the kill test records one extra Reachable poll for "Sales" before the final flush. The benchmark is about to pull in the History dialog header, so the enum name probably needs to differ from something in the UI code. I could wrap the type in a namespace instead, but that would touch every use just as much and leave two identically named things to confuse readers.

So I rename the type and keep each enumerator and its integer value. Rows store those values as ints, and the reader turns them back with static_cast, so existing database files keep reading correctly. The field name outcome and the OutcomeName helper can stay. Every reference has to move together, here in ChildPoll and in the extra Record call. No new test is needed. The existing suite should compile and pass unchanged, which pins down that nothing changes beyond the name.